The dialog sources, FrmZoeken among them, no longer follow the project's formatting style. Project includes are in a jumbled order, constructor initializer lines run far past the column limit, and wrapped call arguments no longer line up under the opening parenthesis. The files should be formatted consistently so diffs stay clean and the code is easier to read.

The FrmZoeken source lists its project headers in no particular order. "services/Services.h" comes first, "settings_lists/CvarSearch.h" is split from its sibling, and "widgets/Controls.h" sits in the middle. The constructor holds the FixedDialog base call and the services_ member init on one very long line. In SearchCvarInLists, the continuation of the services_.dialogs().Message call is indented to an alignment that no longer matches the opening parenthesis, probably because the receiver expression got longer at some point. Other dialogs (Frm_AddCfgFile, Frm_EditVariable, Frm_InetBotDatabase, Frm_Remote) have the same drift, so I am treating this as one formatting pass across them, not a fix in one file.

I will sort the quoted includes alphabetically by path and leave the Qt system block alone. The constructor gets wrapped with the initializer list on its own indented line. The MsgIcon::Information argument gets realigned under the call's first argument. Behaviour must not change, so no test is needed beyond checking that everything builds. The one risk is that reordering includes exposes a header that relied on an earlier include, and compiling each file will catch that.